Loading the netlist WAN/LAN list files sizes the net list and the load state's index by the line count of the input, up front. Most list lines only add to an entry that already exists, so this over-reserves heavily. Memory is wasted, and the match index is far larger than the entries need, which hurts lookup cache behaviour. Loading should size these structures only for the entries that actually exist and let them grow as entries are added, both for single-file loads and for loading a whole folder.

Today LoadWANLAN takes _file.Count() and reserves NetList, _state and the first match index for NetList.size() plus that many lines. The stated reason is that each line adds at most one entry. LoadAllNetlistFromFile does the same on a larger scale: it reads every file first, adds up the connection and list line counts, and reserves NetList and the state for all of them. The trouble is that most list lines attach to an entry that already exists instead of creating one. The reservation is therefore an upper bound that is usually far too high. For the index this matters beyond memory, because a sparse, oversized index spreads lookups across more cache lines.

I could estimate a smaller factor, but there is no reliable ratio, so I will drop the line-count reservations altogether. NetList and the state then grow with the entries. Growing a list of relocatable entries does not copy them one by one, so amortised growth is cheap. The first index still needs to cover the entries that are already loaded before it is filled with Add, so I keep first.Reserve(NetList.size()). In LoadAllNetlistFromFile the readers are still constructed up front. I will probably keep that, and only update the comment so it no longer claims one sizing for all files. Whether tLineReader::Count still has callers needs a look.

Edge cases are an empty NetList with an empty state, and repeated loads that share one state, where MatchIndexed catches up. A test should load a folder and check that the entry counts and the lookups match the previous results, including lines that merge into existing entries.